The per-run listing checks each run's interval against the nominal half-life. It judges "holds" or "misses" with the unrounded fitted half-life, but it prints the rounded half-life that the window shows. A pupil reading the window can therefore reach a different verdict from the one the tool reports. The listing also gives no class-wide summary. It should judge runs by the shown figures. After the runs it should give the pooled result as the board would record it: the mean of the shown half-lives, their standard deviation, the mean's uncertainty, and how many shown intervals held the nominal value.

At present listEachRun loops over the seeds and runs WholeExperiment for each one. Runs that return no usable result get the "Check Data !!" line and are skipped. For the others, "holds" is decided by whether result.fittedHalfLife lies within result.shownSigma of the nominal half-life. The printed line, though, shows shownHalfLife. Near a boundary the rounded value can fall on the other side, so the printed verdict contradicts the numbers beside it. The fix is to compare shownHalfLife against nominal. That is exactly what a pupil does when reading the window.

For the pooled summary I keep the shown half-lives of the accepted runs in a vector and count how many held. Failed runs are skipped by the existing continue, so they stay out of both the values and the tally. The mean is the plain average. The deviation is the sample standard deviation with n − 1. The mean's uncertainty is that deviation over the root of n. A separate accumulator class or a shared statistics helper would be more than one print at the end needs. With fewer than two results the deviation is undefined, so I print no pooled line and return 0 as before. The line repeats the mean both alone and with its uncertainty, which matches how the board reads it. It also prints the nominal value with %g.

A test should pin down a case where the fitted and shown values disagree on holding. It should also check the pooled numbers for a known small set, and that no pooled line appears for a single result.